A frame is drawn on a single thread today, whatever the player is given. The player is gaining the ability to share a frame's drawing among worker threads in bands of rows. The test helpers need a way to draw a movie that way too, so tests can check that the banded drawing gives exactly the same pixels, bit for bit, as one thread drawing alone.

Right now DrawStage builds a MoviePlayer on a NoClock, sets the host's quality, loads the movie, steps it and renders into a pixel buffer. It has no way to hand the player threads. The player is getting DrawingWorkers and MinSharedPixels. The default for MinSharedPixels is 1 << 16, which is more pixels than a 100x100 test stage has. So even with workers passed in, a test stage would probably never be split into bands, and the threaded path would go untested. In the helper I set MinSharedPixels to 0 so small stages are banded all the same.

I add a trailing Workers* parameter, defaulting to nullptr in the header, so existing callers keep drawing on one thread. I also add DrawStageInBands, which owns a three-thread WorkerThreads for the duration of the draw on a 100x100 ShowAll, opaque, High-quality stage. Tests compare its output with plain DrawStage using exact equality rather than Near, because banding must not change a single bit. This applies to the drawing cases and device-font text.